The fuzz entries for the protocol core and the emulator check far more than what the rest of the program relies on. They restate each decoder's exact contract, such as the size at which decoding fails, which outputs stay untouched on failure, field-length bounds, packet signatures, and that a session exists after the opening hello. So any harmless change to a decoder or to the handshake shows up as a fuzz crash. I want these entries to assert only the properties callers depend on, so that a crash they report always points to a real fault.

Today `nvImageList` seeds `statedCount` with a sentinel and checks several things. Decoding must succeed exactly when the response reaches `NvImageList::MinSize`. A failed decode must leave the list untouched. The image count must not exceed the stated count. Each key code must equal the matching two bytes at `EntriesOffset + i * EntrySize`. `fontRecords` also checks field sizes against `ScriptSize`, `LanguageSize`, `FontSize` and `MaxRanges`. On failure it checks the size threshold of every decoder, and that `name` and `fileSize` keep their sentinel values. `emulatorFeed` checks every answer for a minimum length, a maximum length and the leading `Signature`. It also requires `hasSession()` after the first packet.

The cause is that most of these checks re-specify how a decoder works rather than what callers depend on. The page that shows NV images reads both key code characters without checking them, and nothing must grow past `MaxImages`. Those two points matter. Where the key code bytes come from, and whether `statedCount` is left alone on failure, do not. The same holds for the failure thresholds and the untouched outputs in `fontRecords`. I plan to keep the checks that guard a real consumer. For NV images that means `images.size() <= MaxImages` and a key code size of 2. For font records it means the round trip through `toBytes(HostCmdWord::SetFontScript)` and the link between `ranges` and `rangesText`. For list-file and file records it means no zero byte in names or paths and the digest size. For the emulator it means each answer fits in `MaxPacket`. The exact contracts, where they matter, belong in unit tests next to each decoder. I still need to check whether such tests exist.

I considered loosening the sentinel checks instead of dropping them. That would still tie the harness to decode details, so removing them is cleaner. For `emulatorFeed`, the `feed` lambda existed only to run the packet checks. Once only the size bound remains, I can inline that one check in the loop over chunks. The opening hello is then fed without checking its answers. Without `memcmp`, `<cstring>` is no longer needed. I will also replace the hand-assembled little-endian nonce with `qFromLittleEndian<quint32>`, which needs `<QtEndian>`. This keeps the same byte order and is easier to read.

One edge case is that `emulatorFeed` now calls `sessionKey()` without first checking `hasSession()`. The stream is built from whatever key the protocol holds. If the hello did not set up a session, the run simply explores less, without a false report. Another is that `fontRecords` now starts `name` as empty and `fileSize` as 0. The remaining check only runs when decoding succeeds, so these starting values no longer matter. Font records keep their second round trip, which is the property the dialog relies on.

Other files need the same treatment. In `hostCmdReceive`, the check comparing `engine.sessionKey()` with a derived key restates handshake internals in the same way. I will drop it and inline the serial, which removes the `FirstSerial` constant. This file and that one both stop including `fuzz/fuzzcheck.h` directly, yet both still use `FUZZ_CHECK`. So I must confirm the macro reaches them through `fuzz/fuzzentries.h` or `fuzz/fuzzstream.h`. If it does not, the include has to move into one of those headers.

To test this, I want the entries to build and to replay the existing corpus with no reports. I would also confirm that a deliberately broken invariant still trips a check, for example a decoder that yields a one-character key code or an answer longer than `MaxPacket`. That shows the remaining checks are live.